Drawing a copper layer calls EntryLayer for every row in the layout, including pads, corners, lines and groups that the copper pass never draws. On large boards this wastes time on every repaint. The aim is to skip those rows cheaply and keep the drawn output unchanged.

Right now DrawCopperItem calls EntryLayer(i, e) and compares the result with the layer before it looks at e.Kind. Most rows are probably of kinds the copper pass ignores anyway: pads, corners, lines and groups. The switch only handles traces, text, rectangles, arcs, and planes when outlines is set. So the layer lookup is spent on rows that would fall through the switch and do nothing. The silkscreen drawer has the same shape, and it gets the same early return for its own set of kinds.

I'll test the kind first and return early unless it is Trace, Text, Rectangle or Arc, or a Plane with outlines set. Only after that do I call EntryLayer. The condition must match the cases the switch handles. If it leaves out a case, that item silently stops being drawn. Planes are the subtle case, because they are drawn only in outline mode. A test should render a board with each kind on the copper layer, with outlines on and off, and check that the output matches what it was before.